The bench has only one menu bar. On it some commands are greyed, and the technicians' tests (document speed, codeline reading, EMC, image quality) are scattered, keyless, or not reachable at all. Technicians need a service mode with a menu bar that has nothing greyed and groups those tests under a "Test" menu with their function keys. A key for checking document speed in grey is also wanted. The default bar should stay as it is. Service mode is chosen with a "--service" option.

This header declares one menu table, MainMenuTable, in which a popup's row comes before its items. The frame builds its menus from that table and skips every row whose popup is MenuPopup::None. The service bar differs from the default one in only a few ways, so I want it derived from the main rows and not written by hand. That way the rules of each command (UsesUnit, NeedsChild, KeptDuringRun) stay identical in both bars. In the header I add a Test popup value and a MenuMode enum. I also declare ServiceMenuTable and MenuTableFor, and I document a new convention: a row with no popup but with a key is a key of its own, like F12.

There are some edge cases. A command that sits only as a hidden None row in the main table, such as EmcTest, has to be dropped once the Test popup holds it. Otherwise two rows carry the same id. The copied test rows lose SeparatorBefore and Greyed. Elsewhere, the frame takes the mode in place of a parent widget. BuildMenus turns keyed None rows into window shortcuts, and RunBench gains a mode parameter. Tests should pin down several things. Nothing in the service table is greyed. Test comes directly before Window and holds the four items in order. F9 and F10 are on the first two, and F12 runs CheckSpeedGray. Each test keeps the rules it has in the main table.